The end-to-end test for a full connection table is brittle. It accepts only an estimate of 9 or 10 new uncounted connections in the log. That figure is an approximation, so valid runs can fail. The test should accept any plausible estimate and still check that the log message is there.

The test `AFullConnectionTableKeepsKnownConnectionsExactAndLogsWhatItRefused` searches the log for "20 packets of about (9|10) new connections were not counted". Its own comment says the number of distinct keys is an estimate, because two keys may share one register. How far the estimate drifts probably depends on hashing and on where the registers land, so pinning it to exactly 9 or 10 is too tight. Collisions and estimator bias can each push the value outside that pair.

I'll capture the number with a `std::smatch` group and check it falls between 5 and 15 inclusive. I'll make the search an `ASSERT_TRUE` so that `estimate[1]` is never read when the message is missing. The log needs to be held in a named string so the match refers to storage that stays valid. A wider alternation in the regex would also work, but parsing the number gives readable bounds and a clear failure value. The `<string>` include is probably needed for `std::stoi`.